When a generated invoice workbook is opened, the cursor lands wherever the template left it, not on the "invoice to" block the user usually edits first. The saved workbook should open with the QVInvoiceTo cell selected, so users can start typing at once.

InvoicePrint::writeDocument fills the template through XlsxTemplate and saves it. Nothing touches the sheet view, so whatever selection the template's sheetView carries is what the user sees. XlsxTemplate has no way to set the selection, so I'll give it a setActiveCell method that writes activeCell and sqref on the sheetView's selection element, creating that element if it is missing. I'll call it with the position of the QVInvoiceTo named cell, and skip the call if that name is absent. If the view has a pane, the sheet is split or frozen and has one selection per pane. Rewriting only one of them could leave the view inconsistent, so in that case I leave the view alone, and also when there is no sheetView at all.

In the workbook test I'll reopen the saved file as a raw OoxmlPackage and check that sheet1.xml contains activeCell="B7". That pins the result at the XML level, independent of the template reader's own accessors.